The order window's timer makes the program run a full idle pass on every tick, even when no split is under way and the tick only refreshes the selected stock's code and price. That is wasted work on a frequent timer. Ticks like these should not be followed by an idle pass. Ticks during a split should still be followed by one.

In BindOrderCommandsAndTimer the timer lambda either stops the timer or calls entry.OnTimer(). Today every tick counts as an event that needs an idle pass, so the program's gate schedules a pass afterwards. Other places are being taught to take their event back through the program's gate, ProgramIdleGate().Unchanged(). The gate honours that only when nothing else has happened since the event was seen. So if OnTimer sets a text or shows a window, the pass stays due anyway, which means a mistaken call does no harm. I decide whether a split is running before calling OnTimer, from entry.Countdown() != 0 || entry.OrderInFlight(). The tick itself may change that state, for example by finishing a countdown and sending an order, and that tick still needs its pass.

I could register the timer as a quiet timer instead. But its ticks sometimes do need a pass, so a decision made per tick fits better. The gate tests already cover a taken-back tick, and the gate's "nothing since" rule. What is still worth checking, probably in a view-level test, is that a tick with no split running and no order in flight leaves no pass due, and that a tick during a countdown does leave one.